The check that stops an export append from writing TOOLIDs the target library already holds only works inside the export command, because it is tied to that command's argument struct. Other commands that append to a library should apply the same judgement, with the same messages, --dry-run handling and --force warning, without copying the logic. The check should stay exactly as it behaves today.

Today judge_append sits in the export command's file and takes the whole ExportArgs. Yet the only thing it reads from that struct is args.output, which it uses to name the library in the "already holds" message and in left_as_it_was. Everything else comes from the Context policy, the old text, the added Library and the refused list. If the function takes just the output path as a string, it no longer depends on export at all. I can then move it into the shared CLI helper file next to tools_held and listed_toolids, which it already calls, and declare it in that file's header. I am choosing this over giving other commands their own copies or passing them an ExportArgs, because either of those would let the wording and the dry-run/force rules drift apart.

The behaviour must stay exactly the same. When old is empty, or when no tool is held twice, it returns code as given. Under --dry-run without --force, each repeated tool is added to refused and code comes back unchanged. Without --force, it reports an error and returns -kExitProblems, and run_export negates that into result.code. With --force, it warns and returns kExitProblems. At the export call site only args becomes args.output. Tests should cover all four branches, including the singular and plural "TOOLID"/"TOOLIDs" wording. Any other command that appends still needs a look to decide whether it should call the shared function.